The pages in the main window's stacked widget get the application style sheet applied to their whole widget tree twice, because each page is created under the main widget and then moved into the stack. That is wasted work and can make switching slow. Each page should be styled only once.

Right now the MainWidget constructor builds mainPage, calibrationPage and debugPage with the factory functions, and agingPage as a new AgingTestMatrix, all with `this` as parent. Then it passes them to ui->stackedWidget->addWidget. Adding a page to the stack reparents it, and reparenting a widget that sits under a style sheet re-polishes its whole subtree. So every page is styled once under MainWidget and again under the stack. For pages as large as the aging test matrix, that second pass probably costs a noticeable amount of time.

The simplest fix is to create each page with the stacked widget as its parent from the start. The later addWidget call then keeps the parent it already has. I keep the addWidget calls, since they are still what put the pages into the stack. I'll also add a comment so nobody switches the parent back to `this`. The factory functions take a parent argument, but I should check that they pass it through to the widgets they build and don't reparent anything themselves. A test should check that each page's parentWidget() is the stackedWidget. If it can, it should also show that a page's subtree is polished only once during construction.